The hub can only be bound to a listen address through its config file, so there is no way to choose the interface from the command line. Add a command-line option for the IPv4 address to listen on. Also document in the help text that a port of 0 picks a free port, which gets logged.

The command-line parser maps each long option to a config key through the optionKeys table, and matches are collected into overrides. HubServer::start already reads c.listenAddress. When it is empty it binds to AnyIPv4, and otherwise it parses it into a QHostAddress, failing with "bad listen address" if that comes out null. So the config side already supports a listen address, and only the command line lacks a way to set it. Adding a --listen entry that maps to the key listen_address means it goes through the same override path as --port and --name, with no special-case parsing. I still need to check that the config loader really reads listen_address into listenAddress.

The usage text needs a line for --listen, saying it defaults to all addresses. I'm also updating the --port line to say that 0 picks a free port and logs it. I should confirm that the startup path does log the actual bound port. A test should pin down three things: --listen 127.0.0.1 binds only to loopback, an unparsable address makes start fail with the bad-address error, and --port 0 binds and reports a nonzero port.